The launcher properties test that sets titleFont, titleColor and borderWidth expects the wrong text. Assigning 0xFFEEDD to _launcher.titleColor should read back as its plain decimal value, so the expectation must match what Lua actually concatenates.

The case in SettersFollowTheirRules assigns 'SimHei', 0xFFEEDD and 3, then concatenates the three properties. The expected string is "SimHei167766373", which puts 16776637 in the colour slot. But 0xFFEEDD is 16772829 in decimal, so the expectation names a colour that was never assigned. The font and border parts ("SimHei" and "3") are right. A setter that faithfully stores the value can never match the current expectation.

I am not going to change the titleColor setter or add any masking to make the old number appear. 0xFFEEDD already fits in 24 bits, so no clamping rule would turn it into 16776637. The fix is to expect "SimHei167728293", which is 16772829 followed by the border width 3. This keeps the case doing its real job: the colour must read back exactly as it was assigned, with no rounding or reordering of its bytes. The neighbouring cases need no edits.